The driver tests for the Sony, EM, UHFR and Vozod receivers each hardcode their own 127.0.0.x loopback addresses as string literals. These appear in fake receivers, in the receiver lists handed to the manager, in the interface lists, and in the expected `ip()` and sender values. Because of this, no single place decides which loopback hosts the suite uses. Changing that scheme for an environment or runner means editing every literal by hand, and missing one is easy.

I want each test's per-test loopback host to be derived from its number in one shared place. The tests should keep checking the same behaviour as today.

Today every driver test spells out its addresses inline. The Sony fixture adds a foreign-family receiver at "127.0.0.69" with type 5. The Sony tests run fakes on 61 through 66, bind a stranger socket on 67, and build a `SonyDevice` on 68. The EM, UHFR and Vozod tests do the same in their own number ranges. The same string appears several times in one test: once for the fake, once in the `make` list, and again in `EXPECT_EQ(lead->ip(), ...)`. The tests only hold together because those copies agree. Nothing ties them to a common rule.

The need is to route the "which loopback host is number N" decision through one helper in the shared `testing` namespace, next to `boundSocket` and `loopbackAddress`. Then every call site asks for host N instead of writing "127.0.0.N". I keep the numbers the tests already use, so each test keeps its distinct hosts, and the mapping can later change in one spot. I could instead build the strings with a local prefix constant in each file. That would still leave four copies of the scheme, so a single helper that every driver test includes is the better fit. What the helper returns by default is for its own definition to settle; most likely it reproduces today's addresses.

I leave some literals alone on purpose. "10.0.0.7" is a deliberately non-loopback receiver that must not match any interface. The bare "127." in the EM test is a malformed entry. The `{"lo", "127.0.0.1", ""}` interface and the `loopbackAddress("127.0.0.1", socket->localPort())` destination in the Sony stranger test name the ordinary loopback, not a per-test host. I still need to check that the stranger datagram reaches the driver's UDP socket if the helper ever maps hosts away from the 127.0.0.0/8 layout. That depends on what the endpoint binds to.

Types need a look. The helper probably returns `std::string`. `EXPECT_EQ` against `ip()` is fine if `ip()` yields a string. `std::count` over `fake.senders` works with a string value. Brace lists like `make({testing::loopbackHost(63), ...})` and the Vozod pairs `{{host, 8}, ...}` deduce cleanly. The constructors for `FakeSonyReceiver`, `FakeEMReceiver`, `FakeUHFRReceiver`, `FakeVozodReceiver` and `SonyDevice`, plus the host parameter of `boundSocket`, must accept a `std::string`. If any of them takes `const char*`, it needs an overload or a `.c_str()`, and I check those signatures before converting.

Several lines grow past the column limit with the longer calls. Declarations of three fakes, the three-address `make` calls, and the EM interface lists get rewrapped, and the Sony fixture's trailing comment now sits on a continuation line. The change is formatting only. The numbering stays the same: Sony 61–69, EM 71–79, Vozod 81–89, UHFR 91–94. No two tests in a binary start sharing a host, so a fake from one test cannot answer another.

The existing tests are the real check. They must behave identically, because records still have to carry the fake's address in `ip()`, senders must show the interface host, and the foreign-family receiver must stay ignored. A small test of the helper itself would also help. It should pin down that distinct numbers give distinct hosts, and that the default result for a number matches the address the tests used before. That way a later remapping is deliberate and visible.